Before it acts on a package, the updater checks the signature and the rollback floor in one place, then runs the compatibility policy again in a separate step. What the update will do is only worked out after "Begin update" is printed. The admission verdict should be reached once for every action and reused. The whole update should be decided from that verdict before "Begin update" is printed, including model-specific boot settings such as those for QVR4420, QVR5520 and QVR7730. Then nothing is judged halfway through a write.

Today update_main calls proven->check_signature() when uses_package is set, and exits with its code if that fails. Then, when the action is not OEM and is analysis or update, it calls check_compatibility(*proven, false) a second time. On failure it logs "firmware mismatch!" and exits with RESULT_FIRMWARE_MISMATCH. After "Begin update" is printed, update_from_package(*proven) does the work, so whatever it decides happens after the user has been told the update began. The compatibility code returns an int and gives the refusing rule only through an optional refusal pointer, so the rule that refused and the case of an unreadable partition table (-4) are lost to update_main, which passes no pointer and treats every nonzero code alike.

I'll gather signature, rollback floor and compatibility into one admission value, computed once, with compatibility skipped under the same condition as today: !flags.oem and (analysis or update). A single carry-out step turns that value into the exit code. On the other side, judge_compatibility returns a structure with the result, the refusing rule and a table_unreadable mark. The update then becomes two steps: a plan built from the package and that admission, made before "Begin update", and the carrying out of that plan against process_env(). I prefer this to adding more checks inside update_from_package, because those would still run after the start message. The new check_is_4420_5520_7730 query probably feeds the plan's boot-memory choice.

Tests should pin these points. A compatibility refusal still exits with RESULT_FIRMWARE_MISMATCH and the "firmware mismatch!" text, which I still need to confirm in the carry-out step. OEM and list-only runs skip compatibility. A refused package never prints "Begin update". The update result still goes only to the log and not to the exit status.